The sync throughput benchmark makes one pass. It times a push and a pull against the running service, then times raw SQLite inserts under the same durability settings, and reports the ratio. On a shared machine, disk syncs vary so much that one slow fsync burst can swing the ratio far from run to run, so the number cannot be trusted or compared. I want the benchmark to make several passes, alternating the service and the raw inserts, and to compare the best of each. The default should stay at a few passes, and the user should be able to set the count.

Right now `main` does everything in sequence. It parses `--port`, `--scratch` and `--keys`, and it makes one `qb::bench::DeviceKey` and one `Connection`. It pushes the keys in batches of 100 and times that as `push`. Then it pages through `?since=` until `more` is false, times that as `pull`, and checks the pulled count against the pushed count. After that it opens `scratch/raw.sqlite3` with WAL and `synchronous = FULL` and inserts the same rows, one transaction per 100, timed as `raw`. Finally it prints a single line ending in `raw / (push + pull)`. Each of the three numbers comes from one measurement, so any hiccup in disk syncs lands straight in the ratio.

The underlying problem is noise, and one sample cannot deal with noise. I want several rounds, with the service and the raw inserts alternating inside each round, so that both sides see roughly the same machine conditions over time. For each side I keep the minimum. The minimum is the right statistic for this kind of noise: interference from other load only ever adds time, so the fastest run is the closest thing to the true cost. A mean or median would still carry some of the sync jitter. Running all the service rounds first and then all the raw rounds would also work, but alternating keeps a slow patch on the disk from landing on just one side.

To make this clean, I lift the two halves out of `main` into functions inside the anonymous namespace. `service_round(port, keys)` returns the push and pull times together in a small struct. `raw_round(file, keys)` returns the insert time. Because these are no longer in `main`, the early `return 1` paths for a bad push status, a bad pull status and a pulled-count mismatch become `std::exit(1)`. The exit code is still 1 and the messages are unchanged. `raw_round` declares its own `started`, since it no longer reuses the one from the service half.

Each round has to begin fresh. The service round makes a new `DeviceKey`, which means a new person, so the pull returns exactly `keys` rows rather than accumulating rows from earlier rounds. That matters both for the `pulled != keys` check and for keeping the pull cost comparable between rounds. The raw side gets a new file per round, named `raw<r>.sqlite3` under the scratch directory. Reusing one file would fail at `CREATE TABLE`, and it would also change the insert cost as the table grows. I keep push and pull as a pair and choose the round with the smallest sum, rather than taking the minimum of each separately. That way the reported push and pull come from the same round, and the denominator is a time that was actually measured.

For edge cases: `--rounds` is parsed with `atoi`, so a value below 1, including anything that does not parse, should be treated as a usage error next to the existing port and scratch checks. The usage text should mention the new flag. The best values start at 1e9 so that the first round always replaces them. Per-round times go to stderr, which leaves stdout as the same single summary line in the same format, so anything reading that line probably keeps working. Whatever scripts call this binary, and whatever threshold they apply to the ratio, still needs a look. The header comment should describe the rounds and the best-of comparison.

For testing, the run should exit 0 with one stdout line that keeps the existing format. Stderr should have exactly `rounds` per-round lines. The scratch directory should hold one raw file per round. A mismatch in the pulled count should still exit 1. `--rounds 0` should print usage and exit 2. The ratio should also be checked by hand against the best values on the stdout line.